A result window can hold a million rows, and each row currently carries its own copy of the hit path plus separately allocated date and size strings. That means the whole path list lives in memory twice, and there are many small allocations. Rows should reuse the hit list's existing path strings instead of copying them, so large result sets cost less memory and less preparation time.

Today ResultRow stores path, mtime_text and size_text as std::string. prepare_tree_data copies every files[i] into a row, while the window also keeps matched_files_, a shared_ptr to the same list, so every path exists twice. I want ResultRow::path to be a const reference into the hit list. The record's two short fields become an inline compact text type. For the reference to stay valid, something has to own the list for as long as the rows exist. ResultRows is the natural owner, because it already holds store_ and order_ and it is what the window keeps. So ResultRows gets a shared_ptr to the file vector alongside store_, and its constructor takes that pointer together with the rows. The pointer is shared rather than copied because the worker thread, the posted UI task and matched_files_ all hold the same list. A string_view or an index into the list would also work, but a reference keeps row.path usable as a string at existing call sites, for example name_start(path).

One consequence is that a reference member stops ResultRow from being copy- or move-assigned. I still need to check that sorting only permutes order_ and never assigns rows, which the header comment says is the case. prepare_tree_data now returns ResultRows directly, so the window moves it straight into tree_data_. A by-value overload lets tests build rows from plain vectors. Tests should confirm that paths survive after the caller's vector is gone and that sorting still works.